The helper in the performance/benchmark code that reads which student a grade line belongs to looks for the old elided name label and reads its displayed text. The name label is now a different widget, so the lookup must find it and return the complete, untruncated student name.

Right now alumnoOf takes the grade box, goes up to its parent line, and calls findChild<ElidedLabel*> with the object name "gradeAlumno". It then returns text(). The name label on a grade line is probably being moved to the shared ElidingLabel in widgets/eliding_label.h. If so, the ElidedLabel lookup returns nullptr and the helper silently hands back an empty QString. Even on a match, text() on an eliding label can give the shortened on-screen string with an ellipsis, not the student's real name. That is unreliable for identifying a student.

So I include the header, search for ElidingLabel under the same object name, and read fullText(), which should give the untruncated name whatever the column width. I still need to check that the grade line sets the "gradeAlumno" object name on the new widget, and that no other code still refers to ElidedLabel. A test should pin that a narrow grade line still yields the full student name, not an empty or elided one.